When the sound thread stalls behind a slow processing chain, the capture side keeps copying every incoming block onto the heap and queuing it without any limit. Memory grows for as long as the stall lasts. The backlog should be capped at a few seconds of audio. Blocks beyond that should be dropped and counted, never waited on. Recording should resume cleanly once the thread catches up.

Right now OnSoundIn allocates a copy of each block and posts it through the generic CMessageQueue. That queue is unbounded: Post pushes onto a std::deque, and Get waits on a condition variable. SoundThread frees each block after ProcessIncoming, and Shutdown drains whatever is left with FreeQueuedBlocks. A stall therefore means unbounded growth, plus an allocation on the capture thread for every block. I am replacing this with a fixed-size block queue sized in CaptureOpen. It holds about SOUND_QUEUE_SECONDS of audio at the real device format. Each slot is a whole number of frame pairs and at least the driver block size, so a block that spans several slots still converts slot by slot. Push drops the block and counts it when the queue is full, so capture never blocks. Quit and Discard take over the jobs of WM_SOUND_QUIT and FreeQueuedBlocks.

After that, CMessageQueue and ThreadMessage have no users left. So I am deleting them from the threads header and its source, dropping the now-unused <deque> include, and removing their test. The remaining CMessageQueue references elsewhere still need a check. A new test should pin the queue's total bytes to within one slot of the target. It should stall the thread, then check that exactly the slots' worth of blocks are held, that the excess is counted as dropped, and that the recorded samples skip precisely the dropped blocks.